The picture cycle's countdown timer wakes every few seconds just to count down by one tick, even when the next picture is minutes away. On a metered connection that holds back a due refresh, it keeps waking for nothing. Each wakeup costs power on an idle desktop widget. The timer should sleep until the countdown is actually due, at most about two minutes at a time. It should still count time correctly when the timer fires early or late, or after a suspend. While a metered connection holds a refresh back, it should sleep until the connection changes.

Today Timer2 fires every Countdown::tickMs and lowers the tag by one tick. Before that, catchUpAfterPause compares the wall clock with the monotonic clock since the last tick. Only when the gap exceeds pauseMs (30 s) does it apply Countdown::afterPause. That design assumes regular ticks. Once the timer sleeps for many ticks, counting one tick per wakeup is wrong. So each wakeup has to work out how many ticks have passed from the monotonic time elapsed since the countdown was last set, plus any suspended time taken from the wall clock, and subtract that many. Every place that sets the tag (start, RearmTimer2, refreshNow, applyChoices, probably setMetered) must go through one helper. That helper records both clocks and re-arms the sleep, so elapsed time is never measured from a stale point. I cap the sleep at two minutes because a suspend stops the timer, and a shorter cap bounds how long a resume goes unnoticed. With the sleep capped, a very coarse timer type is fine, since a picture a second late does not matter.

The tick count must tolerate coarse wakeups. A sleep of 24 ticks that ends 900 ms early or late must still count as 24, not 23 or 25, so the count needs rounding rather than flooring. The metered case is the other edge. With the countdown held at zero, the timer should sleep the longest allowed. Turning metering off should re-arm a one-tick sleep.

The test should pin all of this down. A 5-minute interval of 60 ticks at 4999 ms should sleep 24, 24, then 12 ticks, with alternating ±900 ms skew, leaving tags 36, 12, then 60 after the refresh. Going metered should give a 120000 ms interval, and going unmetered again should give 4999 ms.